Cache commands (init, put, get, list, clear, stats) run their SQLite work on whatever thread calls them, so a slow disk or a long list holds up the caller, probably the main thread. Every call also compiles its SQL again from scratch. I want cache calls answered off the caller's thread, still in the order they were made, so a put followed at once by a get sees the put. Repeated calls should reuse their compiled statements. Results, error messages and the poisoned-connection behaviour must stay as they are today.

Today every CacheDb operation goes through run_locked. It checks for a missing connection, takes the connection mutex through ConnectionLock, refuses if the connection is poisoned, and hands the body a raw sqlite3*. Each body then calls SqliteStatement::prepare for every statement it needs and drops the statement at the end of its scope. All of this runs synchronously on the calling thread, and the tests drive it through call_entry, which expects the answer straight away.

For the threading I want a single background worker per CacheDb with a FIFO queue, not a pool. The connection mutex already lets only one operation through at a time, so extra threads would just contend for it, and they could answer out of order. One thread gives call order for free. The thread starts lazily on the first submitted job, and the start happens under the worker mutex so two racing submits cannot both start it. That way a CacheDb that never gets work never spawns a thread. The destructor sets stopping, wakes the worker and joins it. run() returns only when stopping is set and the queue is empty, so jobs already queued still run and their callers still get an answer. After each job I drop the std::function before taking the lock again, so whatever the job captured, such as a reply handle, is gone before the next job starts. process_instance is never destroyed, so its worker simply lives as long as the process.

For statement reuse, the connection keeps its prepared statements in a small vector keyed by the address of the SQL text. Every text passed in is one of the file's constants, so comparing pointers is enough, and a linear scan over a handful of entries is cheap. The vector lives in CacheConnection and is touched only while ConnectionLock holds the mutex. The statements have to be finalized before the connection closes, so I clear them explicitly in CacheConnection's destructor rather than rely on member order.

A kept statement has to go back to a clean state after every use, including every early return. get() returns as soon as it has read one row, and without a reset that statement would stay mid-step. So SqliteStatement gets reset(), which calls sqlite3_reset and then sqlite3_clear_bindings. A small move-only RAII wrapper calls it on scope exit and forwards bind, step, run_to_done and get. It has to be movable so that ConnectionLock::statement can return it inside a Result. run_locked now passes the lock itself, so bodies get their statements from lock.statement() and the raw handle from lock.db() when they need sqlite_message or sqlite3_changes64. In clear, the changes count is read while the statement's use is still in scope, which is the same point as before. The error prefixes stay the same.

Beyond this file, the cache command entries probably need to hand their work to submit and reply from the worker instead of returning directly. The existing tests then switch from call_entry to await_entry, so their expectations are unchanged.

A new test should fire init_cache, then several puts to the same key, and further calls, all without waiting for answers. It should check that the answers arrive in call order, that later reads see the last put, and that every reply comes from exactly one thread which is not the test's own.